The Statistics page now reads its sample kinds on a sorted list through the index of kinds, so that its first visit on a large recording is faster. Nothing checks that it still collects the same samples as the plain walk over every record. The aggregation comparison test should also compare the Statistics samples (minimum, maximum and mean) on generated lists and on the named spans, so that the faster path cannot drift silently.

The comparison test already builds each list twice, once as a sorted `ListaTemporal` read through the kinds index and once as the plain walked list. For every channel and span, `Compara` checks that the kinds' series from both lists agree exactly, and then checks the energy series. The Statistics samples are gathered by `RecogeMuestras`, and on a sorted list they probably now take the index path as well. They are the one consumer here whose two paths are never compared. The natural place to compare them is inside the same per-channel loop, right after the kinds comparison. That way they reuse the same spans, channels and randomised cases, including the extra cases that LUMETRA_RANDOM_CASES adds.

I call `RecogeMuestras` on both lists for each of `ValorMuestra::Minimo`, `Maximo` and `Medio`, with the same channel, kind 'F' and span bounds. I compare the results with EXPECT_EQ and no tolerance, because both paths should pick the same records in the same order. I tag each failure with the value cast to int so it is clear which one broke. This needs the `Estadisticas.h` include. I also update the header comment to say the Statistics samples are covered too. I keep 'F', which the energy check also passes after its kind 'w'. Whether other kinds matter still needs a look.